While a connection is being made, the window stops responding: host-name lookup blocks the window's queue, and closing the window in the middle of a connect does not end the attempt cleanly. The last socket error is also written by the connect thread while the window thread may read it. Name lookup should keep serving the window, closing should cut the connect short, and every error report should carry one consistent code.

The connect work already runs partly on a connect thread, and `LastSocketError` becomes a `std::atomic<int>` because that thread writes it while the window thread may read it. In `TNetStack::CheckSocketResult` the present code stores `LastErrorCode()` into `LastSocketError`. It then reads the member back twice, once to search the tolerated list and once to pass to `RaiseSocketFailure`. With the member shared between threads, each of those reads is a separate load, and another thread's write can land between them. The call could then decide "tolerated" on one code and throw `ENetSocketError` with a different one, or test a code that is not the one its own failure produced. So I take the code once into a local `const int`, publish it to `LastSocketError`, and use only the local for the decision and the throw. The member stays a plain last-error report for readers and never feeds back into this thread's own logic.

The other edits in this file are layout only. `RaiseSocketFailure` goes onto one line and the initializer list of `ENetWS2StubError` is reflowed, with the same message built and the same members set. A test should cover three cases: a tolerated code makes the call return true, a non-tolerated code throws `ENetSocketError` carrying exactly that code, and afterwards `LastSocketError` holds that code. Any other place that reads or compares `LastSocketError` probably still needs a look now that it is atomic.